When Kerv is installed by a package manager, the update check still offers to update now and close the program, handing off to its own updater. That fights the package manager, which owns the installed files. In such installs, a newer version should only be reported, with a pointer to the package manager.

Today CheckServerVersion fetches the server's version. When the server is not newer, it shows an information box and returns Current. Otherwise it asks "Do you want to update now ?", adds "Program will Close !", and on Accepted hands serverVersion back so the caller can start the updater. That is only right for a portable folder. A system install has no folder that our updater should overwrite. I add a layout parameter to CheckServerVersion. It defaults to a build-time constant in the header, so existing callers keep working. Tests can then pass either layout explicitly, with no need to rebuild with a different configuration. When the layout is System and the server is newer, I show an information box that repeats the versions line and says the package manager provides the update. Then I return Declined without setting serverVersion, so nothing is handed over.

The not-newer path is unchanged, because the new branch sits after it. A test in the System layout should check the Declined outcome, an empty version, the caption, and the exact message text. The existing fixture should pass Portable so it no longer depends on how the build is configured.